The shared map constants are still spelled in the old all-caps run-together style: MAPCELLS, OBJECTMAPBYTES, COLOURSEA, COLOURSAND, COLOURGRASS, COLOURROCK and COLOURWATER. Some file-local constants use the same style, for example the spawn period, spawn range and the thirst floor for the leather bag in the player code. Newer code names constants with a leading k and camel case, so the two styles sit side by side and names are hard to read and search for. Please rename these constants to the k-prefixed style everywhere they are used, including the tests. Values and behaviour must stay exactly as they are.

The map constants are spelled MAPCELLS, OBJECTMAPBYTES and COLOURSEA and so on. Everything else that has moved to the project's constant style reads as kSomething. The editor tests in this file use MAPCELLS as the bound of the cell loops and OBJECTMAPBYTES as the length of whole object-map buffers. The player code has SPAWNPERIOD, SPAWNRANGE and THIRSTFLOORBAG, and the start-up check and the screen tests use the same shared names. The problem is only naming. Nothing computes the wrong value, but mixed spellings make grepping and reading awkward.

I will rename, not alias. Keeping the old names as aliases of the new ones would let both spellings survive, and the mix is the very thing to remove. So the declarations change to kMapCells, kObjectMapBytes, kColourSea, kColourSand, kColourGrass, kColourRock and kColourWater. Every use changes in the same step, so a missed reference fails to build and is not left behind quietly. The values do not change. The tests still build 64 x 64 grids, index bytes at y * 64 + x, and expect messages such as "holds 4095 of 4096 bytes". Those literals are already independent of the constant names. The file-local player constants become kSpawnPeriod, kSpawnRange and kThirstFloorBag with the same numbers and the same comment. Names I am not touching here, such as STARTX, STARTY, LAYERGROUND and TILESEA, stay as they are. Their turn can come later, so this rename stays small enough to review.

In this test file the uses are mechanical. fillPattern and patternFile loop to kMapCells, and patternFile sizes its buffer with kObjectMapBytes. The save test expects a file of kObjectMapBytes zero bytes. The load test compares every cell up to kMapCells. The two fixture writers start their maps from kObjectMapBytes zero bytes. Loop order and indexing stay the same: x outer in fillPattern, y outer in patternFile and in the load check. The values written stay the same too, (x * 5 + y * 11 + 1) % 256, so the pattern still covers bytes above 23.

I need to find every remaining reference across the project: the game sources, the editor, the start-up check that reads kObjectMapBytes bytes, the screen tests, the program tests and the end-to-end test. A project-wide search for the old spellings should come back empty afterwards. The header that declares the map constants probably needs updating as well, and I still have to check where it lives. Comments or documents that mention the old names should be checked too.

No new test is needed, because behaviour does not change. The existing tests are what matter. Building them proves no old name is left. Running them shows that grid size, object-map length, terrain colours, spawn timing and the thirst floor still behave as before. That includes the short-file messages that quote 4095 and 4096, and the diagonal start placement in placeAtStart.